When the server sends a file to a client, it reads the whole file into memory first and only then writes the answer. A large file therefore costs as much memory as the file is big, and nothing goes out until the whole file has been read. Sending a file should take only a bounded amount of memory whatever its size. The announced length should still match what the client receives, except when the file is cut short while it is being sent.

Today THttpFile carries a size taken from fstat when the file was opened, and ReadAll uses it only as a first guess. It resizes a QByteArray to that size plus one, doubles the buffer whenever it fills, and loops on read until EOF or a short read. WriteResponse then calls ReadFileToSend, counts the whole buffer as the body, and writes header, lines and file in one go. So memory grows with the file. The opening size is also stale by design: TServedFolder::OpenInside fills it in, and the test that grows the file after opening relies on it not being trusted.

I want the file object to give two things instead. Size asks fstat again at send time and returns -1 when it cannot answer. Read fills a caller's buffer up to the count asked, retries on EINTR, returns fewer bytes only at EOF, and returns -1 on error. The stored size, the constructor argument, and the size out-parameter in OpenInside all go away, and so does the algorithm include. On the gateway side, the length is announced from Size, the first block is appended to the header write, and the remaining blocks are written until done. If the file shrinks mid-send, the shortfall is logged rather than hidden. Tests should read through Read in small blocks and check both Size and the content after the file grows to 100000 bytes and then shrinks to "xxx".